The desktop GUI tests cover things like minimising to the tray and back, but nothing drives the first-time setup wizard that appears when the program starts from an empty data folder. That path matters because it is what every new user sees. We want an end-to-end test that starts from a fresh data folder and steps through the wizard. It should type a news server host that is really reachable and check that the host is found. It should check that Finish takes the host over, and that on exit the settings hold that host as the first server on port 119.

At present the GuiDesktop fixture starts the program with its dialogs, finds windows by title, reads a "report" of widget state and screen positions, clicks and types with xdotool, and takes screenshots. Existing tests such as MinimiseIntoTheTrayAndBack work this way and end with ExitWithKey. None of them touches the wizard. I need a real news server to point the wizard at. The project has an InnServer helper that I can include here: EnsureRunning returns an empty string on success, and it exposes kOpenHost.

The wizard's server probing should not wander off to other candidate hosts during a test. So I set MORLAVINTEX_DETECT_TYPED_HOST_ONLY=1 in the test environment. I still need to check that the program honours that variable. The flow has several steps. The Wizard title window appears on the welcome page. Next moves to the Newsserver page, where the status should read "Ready to go..." and the password should be masked. I click the host field and type kOpenHost, then press Next, which starts detection. I wait until the status starts with "Got response: 200" and then until the page becomes Finish.

I read click positions from the report lines rather than hard-coding coordinates. That keeps the test stable across window managers and themes, the same as the other tests. Detection is asynchronous, so I poll with WaitUntil instead of sleeping. The final Next click is the Finish button, and the wizard should then close. The Tip of the Day probably follows at startup because ShowTips is on, so I wait for its window and close it with Escape. After that I check that "tip shown" goes back to 0 before exiting.

The test pins down several things. The wizard is reported as no longer shown after Finish. The saved settings contain "\nServer0=<host>\n" and "\nServer0Port=119\n", which proves Finish took the typed host over and that closing saved it. I capture screenshots of the welcome, server and finish pages for review. The fixture's report may need new "wizard …" lines such as page, status, password masked, and the host and next positions. Those likely have to be added in GuiSession, and I still need to look there.